The --page option only affects --screenshot. A normal run of the program ignores it and always opens on whatever page the window picks by itself. I want --page KIND (keyboard, mouse, pad or headset) to also choose the page the window shows first in an ordinary run. That way a user who mostly tunes one device can start straight on its page, and the page is in view and running its light preview. Runs without --page must start exactly as they do now. The usage text should say that --page applies in both cases.

Today everything that brings a device's page forward sits inside Screenshot. A local lambda, oddly named keyboardEntry although it matches any kind, walks window.Selector() looking for a visible CDeviceOptionUI whose device has the wanted DeviceKind. Screenshot waits with PumpUntil for up to 5000 ms for such an entry, printing a complaint to stderr if none appears. It then pumps a further 400 ms so the other devices and the DPI set-up settle, and calls ShowSelectorEntry on it. It sends WM_ACTIVATE, pumps 600 ms and renders. main only reaches that code when --screenshot is given, so pageKind is parsed and then ignored in every other run.

The plan is to lift that sequence out so main can reuse it. The entry search becomes a free function, EntryOfKind, returning the index or -1. The wait-and-show part becomes ShowPage(window, kind), which does the 5000 ms wait, the 400 ms settle and the ShowSelectorEntry call. Screenshot then calls ShowPage and keeps its own WM_ACTIVATE and 600 ms pump before rendering. Rather than passing a flag into Screenshot or duplicating the loop in main, I prefer one routine that means "show this page as a click on its entry would", used by both callers.

Activation needs care. An offscreen window is never activated, and the page only shows the device's running light effect once the window is active. On a desktop, showing the window activates it anyway. So ShowPage sends WM_ACTIVATE only when OffscreenAsked() or when there is no display (HasDisplay() is false), and otherwise leaves activation to the system. Screenshot still sends its unconditional WM_ACTIVATE after ShowPage. In the offscreen case that means a second activate message, which should be harmless, and it keeps the screenshot path behaving as it does now.

main must not change start-up for people who never pass --page. pageKind defaults to kKindKeyboard, so I cannot tell "asked for keyboard" apart from "asked for nothing". Options therefore gets a pageGiven flag, set in ParseOptions when --page is seen, and main calls ShowPage only when it is set. The call goes after the screenshot and report-start early returns and before the hidden branch. That way --page combined with --hidden picks the page first and then goes to the tray once the window is visible. The cost is that an explicit --page blocks start-up for the 400 ms settle, and for up to 5000 ms when the asked-for device is absent. In that case only the stderr message appears and the window keeps its own choice. The wording of that message stays generic enough for both uses. The usage line for --page gets rewritten to say it picks the page shown first as well as the one --screenshot renders.

This matters more now because pages that are not in view stop their preview unless it drives the LEDs. The headset tests exercise exactly that: the preview sleeps while another page is shown and resumes on return. So starting on the wrong page leaves the wanted device's picture still until the user clicks over.

A test should pin down three things. With --page mouse (or pad) and that device present, the selector's shown entry after start-up is that device and its page is active. Without --page, start-up selects the same page it does today. With --page naming an absent kind, the program still starts after the timeout, prints the message and shows a page. The screenshot path still needs a quick check that it renders the same page as before.